The plug-in test harness cannot build or run on Windows. It always opens the console's SQLite store, and on Windows neither the console nor that store is built. The plug-in tests should run on Windows too, against a store holding the same declarations and instances the project's data files provide on other systems. Otherwise the plug-in goes untested on that platform.

Today the PluginHarness constructor configures the host and then wraps host::SqliteStore::Open(data_dir_ / "store.db", ResourceDir()) in a FailingStore before making it current. The SQLite store header is included unconditionally. On Windows the console and its SQLite store are not built, so this file does not compile there. The plug-in module and the test helpers are being ported around it, including the temp folder, file I/O and export declarations, which leaves this harness as one of the remaining blockers. I will put store construction behind a small helper in an anonymous namespace that returns a shared_ptr to host::StoreBackend. On POSIX it still opens the SQLite file in the data directory. On Windows it builds a host::MemoryStore from the declarations parsed out of classes.json in ResourceDir(), then calls Replace with the instances from provision.json. I include either memory_store.h or sqlite_store.h depending on the platform.

I could stub out the store on Windows, but then the plug-in would meet an empty host and the tests would stop checking real behaviour. Reading the same data files keeps both platforms meeting the same provisioned contents. The FailingStore wrapper stays in place, so failure-injection tests work unchanged. On Windows the data_dir argument goes unused, so it needs [[maybe_unused]]. I still need to confirm that DeclarationsFromJson and InstancesFromJson come in through store_json.h, and that <fstream> is available in this file. A malformed or missing JSON file would throw from nlohmann::json::parse. That is acceptable for a test fixture. The test that matters is the existing plug-in suite passing on Windows, with provisioned objects visible to the plug-in.